When the results grid is scrolled and it asks the grid query for another window of rows, that read can fail, for example because the table has been renamed. Today the query itself pops up an error report a moment later. A data-layer object should not decide how errors reach the user, and tests cannot watch for the failure without a dialog appearing. The query should instead tell whoever shows the grid that a window could not be read, and it should do so only after the grid has finished asking. It should keep the rows it already has and stop offering more. The main window's log view should still report the error to the user.

Today GridQuery::fetchNextWindow catches any exception from reading the next window and sets m_model.m_atEnd. It then posts a zero-delay QTimer::singleShot that calls showErrorReport on the captured exception. The delay exists because the grid asks for rows while it is laying itself out, and a modal report during that would be wrong. The delay itself is right. What is wrong is the choice of who shows the error. The query pulls in ErrorReport and decides on presentation, and nothing outside it can react.

I keep the deferral and the atEnd handling exactly as they are. Inside the deferred lambda I emit a new readFailed(std::exception_ptr) signal instead of calling the report, capturing this so the emit works. Then GridQuery no longer needs ErrorReport.h. The main window's buildLogView connects SqlLog's readFailed to showErrorReport, so what the user sees there stays the same. I considered keeping the direct report and adding an observer hook. That still leaves the data layer showing dialogs, and a signal fits the existing Qt ownership better. Because the exception_ptr travels through QSignalSpy and has to be read back with value<>, it probably needs to be a registered metatype. I still need to check that it is.

The test fills WHATS_ATENDENTES past one window and opens the grid. It checks that rowCount is WindowRows and that canFetchMore is true. Then it renames the table and calls fetchMore. Right after that call it pins several things: no readFailed yet, the row count unchanged, and canFetchMore now false. QTRY_COMPARE then waits for exactly one emission. The payload must rethrow as DbError. An error-report observer installed with a scope guard must record nothing, which proves the query no longer shows anything itself.